When a few characters of an on-screen page change, such as a live field ticking, the only way to update the picture is to redraw the whole page. We want to redraw just the changed cells and get a picture identical to a full redraw, so frequent small updates stay cheap.

Today the header offers DrawPageStatic for a whole page and DrawPageAnimated for the time-varying cells. Neither can touch an arbitrary handful of cells whose character changed. The difficulty is colour. A cell's colour is whatever colour attribute in 1..15 was last seen at or before that cell in the page, counted from the page's first cell. So a changed cell cannot be drawn from its own attribute alone. I'll add DrawPageCells, which takes an ascending list of indices 0..799 and a count. It walks the page once from cell 0, tracking the colour in force and advancing through the list as it goes. It blits only the listed cells, the same way the whole-page draw does, so one pass serves every requested cell and no colour has to be precomputed per cell.

Edge cases: a null list or a count of zero or less draws nothing, and a page that PageDrawable rejects draws nothing. The test should fill a page with colours that run across rows. It should change cells at the row edges and at 0 and 799, draw only those cells over the old picture, and expect pixels equal to a fresh full draw. It should also check that a count of 0 and page 8 draw nothing.